The test sources do not follow the project's agreed code style. Class and function bodies open their brace on a line of its own, and many lines in the data-driven test tables run wider than the width we want. Single-statement `if` bodies are also split over two lines. Please reformat the API configuration tests, and the other test files, to the current style: attached opening braces, the narrower line width, and short guarded statements on one line. Nothing else should change. No test, data row, expected value or behaviour may differ. The point is that later diffs stay small and the tree passes the formatter cleanly.

Right now the `TestApiConfig` class, and every slot in it, puts its opening brace on its own line. That covers `init`, `unconfiguredDefaults`, `setServerUrl_data`, `setServerUrl`, `addresses_data`, `addresses`, `aTextArgumentStaysOneSegment` and `gettersFollowTheCurrentAddress`. The sibling test classes for the dev server, the API client and the registers screen use the same style. Several `QTest::newRow(...) << ... << ...` rows go past the width we now want. Examples are the `primeiroAcesso`, `contasPagarTotais`, `comissoesResumo` and `usuarioById` rows. A few others are wrapped by lining up the second `<<` under the first, which also runs long.

The cause is simple. These files were formatted under older rules, so they no longer match the style the formatter enforces. I don't want to hand-edit toward the new look. The cleaner path is to run the formatter with the updated settings across all the affected test sources and accept what it produces. A partial pass would leave the tree half in one style and half in the other. The dev server, API client and caixas screen tests need the same treatment in the same change, so the whole test tree is consistent at once.

With the narrower width, the formatter wraps long table rows in one of two ways. Mostly it breaks right after `QTest::newRow("name")` and puts both streamed values on one indented continuation line. Where that line would still be too long, it puts each operand on its own continuation line. That happens for the barcode row with slash and query, and for the `valor shortest` row whose expected string ends in `0.30000000000000004`. Some rows keep the older aligned form, such as `osRemoverItemServico`, `produtosBatchEstoqueMinimo` and `configuracaoByChave`. Others, like `usuarioById`, move into it. That mix looks odd, but it is the formatter's own choice. I will leave it rather than tune rows by hand, because a hand tweak would just be undone on the next run.

The main risk in a bulk reformat is that something meaningful moves along with the whitespace. I need to check that every row name, every argument and every expected path string comes through unchanged. That includes the percent-encoded barcode path `/api/produtos/barcode/78%2F91%3Fx%3D1%23a%20b`, the `..` interno segment and the `valor` query strings. The comment saying rows are built before `init()`, and the local `TempSettings` that pins the address inside `addresses_data`, must stay where they are. In the other files, the `if (rows)` guard folding onto one line with its `QCOMPARE` still has to guard only that statement. The lambda passed to `route` for `/api/eco` gets re-indented but must still return the same response.

Nothing outside the test sources should need to change for this. Style rules that live elsewhere are probably the reason for the work, but they are not what I am editing by hand. I'll still look at whether any non-test sources are out of step under the same rules. If they are, it may be better to handle them separately, so this change stays focused on the tests.

No new test is needed. The proof is that the existing suites behave exactly as before: the same set of data rows, and the same comparisons passing. A run of the formatter in check mode over these files should report nothing left to change. Together those show the change is purely cosmetic.